Three benchmark programs each carry their own private Median helper, and they disagree. For an even number of samples, one averages the two middle values, while the other two return the upper middle value. The benchmarks should share one median calculation, so their reported timings are computed the same way and can be compared.

This file defines Median locally. It sorts a copy of the vector and, for an even count, averages values[middle - 1] and values[middle]. Two other benchmark sources have their own Median that sorts and simply returns values[size / 2]. With an even sample count, those two report the upper of the two middle samples rather than their mean. The same word therefore means different statistics across the benchmarks, and anyone comparing their figures is misled. I'll move one definition into a shared bench/Median.h, include it in all three places, and delete the local copies. Keeping three copies and patching the two divergent ones would work today, but the copies could drift apart again.

The shared version should keep this file's even-count averaging, since that is the conventional median. Callers here see no change in result. The other two benchmarks will shift slightly whenever they run an even number of samples. An empty vector is undefined in every current copy, because each one indexes into values. I should check whether any caller can pass zero samples and decide whether the header needs a guard. The shared header also needs to bring in <algorithm> and <vector> itself and not rely on what each includer already has. A test should pin down three cases: odd counts return the middle element, even counts return the mean of the two middle elements, and unsorted input is handled correctly.